When credits are imported from a sheet, every text element the import creates gets a copy of its style's font, size and colour. It carries no link back to the style named in the sheet's Style column, or to the built-in Role and Name styles. The elements therefore don't follow the project style of that name. A later change to that style leaves the imported credits untouched. Imported text should remember which named style it came from.

The builder resolves a row's style through StyleOf, which looks up the name (or the built-in default when the cell is empty) in m_styles and hands back a TCreditStyle reference. Role text takes m_styles.Find("Role") directly. By the time Text() builds a TVmElementText, only that reference is left. Text() is static and copies FontName, FontSize and Color onto the element, so the name is gone and nothing can tie the element to a project style. The clean fix is to record the name at each lookup: in StyleOf, whichever name was used, and beside the direct Role lookup. I'll key the record by the style's address in a map. Text() then looks the style up there and calls SetStyleName when it finds a name, while still copying the look, as it does now.

I use emplace, so the first name recorded for a given style object wins. That matters if two names resolve to the same style; I'll say so in the member's comment. Text() has to become a const member, and the map has to be mutable. A style that was never passed through either lookup just gets no style name. A test should import rows with an explicit Style, rows with an empty Style, and role/name pairs. It should then check that each element carries "Name", "Role" or the explicit name, and that the copied font fields are unchanged.